The test checking that a firmware job started while a page waits runs with no pass on the bus is unreliable. Its fake flasher sleeps one second and then finishes. The test compares bus rounds only after the flash has ended, so it never checks them while the module is actually being flashed, and its timing depends on the one-second sleep. The test should count passes only while the flasher is still running, over a long enough window that a stray pass would show up. It should then let the flasher finish so the rest of the test can go on.

Right now the fake fwloader touches "flashing", sleeps one second, and touches "flashed". The test waits for "/flashing", records bus.rounds(), waits for "/flashed", and only then compares the round count. That comparison does not show that no pass ran during the flash. A pass that slipped in while the flasher runs counts the same as one after it. The window is also set by a fixed sleep in the script, not by the test. On a slow machine the observation window and the flash can drift apart.

I want the test to control how long the flash lasts. The script loops until a "release" file exists under $ORV_ROOT, checking every 0.1 s, and gives up after 600 iterations so a failed test cannot hang forever. Then it touches "flashed". While the flasher is parked, the test calls bus.idle(1000) and then compares the rounds. A one-second window is plenty, because passes without sleeps would run many rounds in that time, so any leak shows up as a different count. After the check, the test writes "/release", waits for "/flashed", and joins the job thread as before.

One edge case is ordering. The comparison has to happen before the release, otherwise the window includes the time after the flash. Another is the cap. If the test dies before writing the release, the loop still ends on its own. This assumes the shell's sleep accepts fractional seconds, which the target box probably supports. The later assertions, that menuPage opens and that no cConfWizard exists, stay unchanged. The test should still fail if any round runs between "/flashing" appearing and the release.